When an owner starts, the register creates its CSV file under a unique name, closes it, and opens it again by name at the first write. If that second open fails, the file exists but its header and lines are lost. The lines should be written through the file as it was created.

Today OwnerCsvStart calls session::UniqueFileName. That function gets a new file from platform::CreateUniqueFile, closes it at once and returns only the name. output::OpenSlot then records that name, and the slot opens the file at its first write, which is a second, separate open. In a folder where the create succeeds but a later open of a CSV file fails, the header and every later line are dropped. Retrying the open would not help. I would rather not open the file twice at all. So I let UniqueFile hand back the ByteFile it created. I add an OpenSlot overload that takes an AppendFile, and wrap the ByteFile with AppendToByteFile at offset 0, since the file is new.

The original OpenSlot forwards nullptr, and a null file keeps the old behaviour of opening by name at first write. That covers the case where the create failed and only the tried name comes back. UniqueFileName stays for other callers and still closes the file. I also need to check that UniqueFile resets the pointer whenever the create does not succeed. For the test, FaultFileSystem gets a filter on names ending in ".CSV", so that only CSV opens fail. The test should check that the header line still reaches the new file, and that lost_lines does not grow.